Until a video's first frame is decoded, the media player does not know where the picture will go, so the place it reports for the video is empty. Anything that lays out or checks the medium beside the result list cannot tell where the video will appear. For AVI files whose header gives the picture size, the player should report that place before the first frame, and still paint nothing there until a frame exists.

Today videoRect() returns an empty rectangle whenever m_frame is null. It takes the frame's size only after decoding, then scales it by m_displaySize. Before playback starts, a video therefore has no place at all, although the AVI main header already states the width and height. I plan to read that size once in setFileName, right after the file opens and before m_hasSource is set, and keep it in a new m_pictureSize. I clear it alongside m_frame at the start so an earlier file's size cannot carry over. videoRect() then uses the frame's size when there is a frame and the header's size otherwise. It returns empty only when that size is empty, which covers a header that gives no size or an unbelievable one.

Since the rectangle can now be non-empty without a frame, paintEvent must also require a non-null m_frame before drawImage. Otherwise it would draw a null image, and the loading look in the else branch would never show. The header doc for videoRect should explain the pre-frame meaning. Tests should cover the header parser's size, including a zero side, a side too large to be a picture, a header cut short and a non-AVI file.